When a reader cycle fails, for example because the library refuses a capture after the game changed under it, the session is thrown away. The next session on the same game then builds its first frame from nothing, which is slow on large worlds. Memory freed when a session's records go is also never handed back to the system. Separately, the controller's staleness edit rebuilds the stale form of every map-view signal on the GUI thread, 1.5 s after the last live frame. A failed cycle on a live game should recover quickly. Freed memory should go back to the system. The GUI-thread stale edit should be cheap.

Right now the reader loop calls `state.session.reset()` in two places. One is when the request token changes. The other is in the catch block of `runCycle`. Either way everything the session built is lost. When `runCycle` next finds no session, it opens one and sets `state.processId` from the process id it looked up. The first frame of that new session gets none of what the old one had, even when the failure was a refused capture on a game that is still running. On the GUI side, `Backend` marks signals stale from its own saved data. It has nothing from the reader about the signals of the latest frame.

I'll treat closing a session differently depending on why it closes. After a failed cycle, if the session says the process has not exited (`processExited == 0`), I keep what it leaves in a `SessionCarry` held by `ReaderLoopState`. If the process has exited, I drop it. On a token change I always drop, because the token chose another game or no game. When a session opens, `carry.handTo` gives it the carry. I plan for `handTo` to return false when the carry does not fit, meaning another game, and then the leftovers count as memory to return. I could have kept the old session object alive and reused it. But a failed session may be in a bad state, and a fresh session that only inherits the records is cleaner. It is also easier to test against a frame made from scratch. `startSession` now sets `processId` from the session itself, so the handoff and the state agree.

I return free memory only when a drop has actually happened (`memoryToReturn`). I also wait until `frameInFlight` is clear, because the GUI may still hold the last frame, and its maps share the dropped records. Calling `returnFreeMemory` before that would give back little. So I check at the top of each loop, after the token check and before the cycle. The flag stays set until the window has let go of the frame.

For the stale signals, the reader already makes each frame's stale form (`previousFrame.staleMapSignals`), so it can publish that next to the live signal list. I put it behind a mutex via `keepStaleSignals` and `staleSignals()`, because the GUI thread reads it. I clear it on a token change and on a failure, since the status map that follows has no map-view signals. `Backend` then uses its own last edit only when its published signal list is shared with that edit's list. Otherwise it takes the reader's memo. This guards against the memo and the published frame not matching. That part is in the backend and the header, and the header needs `<mutex>` and the edits header.

Tests should pin down three things. A session that follows a closed one on the same game makes a first frame equal to the frame made from scratch, while still sharing maps of unchanged records. On another game it starts afresh. And for every frame of a session, marking stale with the memo gives the same result as the plain edit and reuses the memo's list. Benchmarks should cover the first frame after a refused capture and the stale edit with and without the reader's form.